The graph test fixture always builds its graph over the player's default GStreamer backend. Because of that, a test about a file whose first picture never arrives has to sit through the full preroll wait before it can check anything. Tests should be able to run the same fixture over a backend with a much shorter wait for the first picture, and one that can be told when the program is closing. That keeps such tests quick and lets them exercise close handling.

GraphTest currently builds its TFilterGraph member inline, always with a default-constructed GstGraphBackend, and its constructor takes no arguments. The backend now accepts a stall limit, a closing predicate and a preroll timeout whose default is 30 seconds. A fixture that hard-codes the default backend therefore makes the "slow next file fails by the time-out" test wait the whole preroll. The same limit also leaves no way to hand the backend a closing predicate.

I'll give GraphTest's constructor an optional unique_ptr<media::GraphBackend> argument that defaults to a GstGraphBackend, and build `graph` from it in the initializer list instead of inline. Existing TEST_F users then stay unchanged. I prefer this to adding a setter or a second fixture with its own graph, because the renderer and filter members are bound to `graph` during construction, so the backend must be fixed before they are set up.

Next to the fixture I'll declare a ShortPrerollBackend helper. It takes the closing predicate, keeps kStallLimit, and shortens the preroll wait to a kShortPreroll constant of 3 seconds, which tests can also use in their assertions. A small derived fixture can pass a predicate that never reports closing. The slow-file test should then assert that the failure comes no earlier than kShortPreroll, and that the finished chain is still freed within 2 seconds.